The main window's notebook tabs can't be switched from the keyboard with Ctrl+PageUp and Ctrl+PageDown, the shortcut most browsers and editors use. Users who drive the app from the keyboard have to reach for the mouse. Those keys should move to the previous and next tab.

The application constructor binds close, char-hook (on_key) and size handlers on the frame, then on GTK handles the window-manager sizing quirk. Nothing gives Ctrl+PageUp/PageDown any meaning for the notebook. Native notebooks handle those keys inconsistently across ports, and focus often sits inside a web view panel that probably swallows them. I could add the case to on_key, but the behaviour is generic and useful for any window holding a notebook. So I'm putting it in a separate helper, switch_notebook_tabs_with_ctrl_page_keys, in a new notebook_keys_wx header, and calling it on this frame during construction next to the other bindings.

The helper probably needs its own char-hook handler that finds the notebook and calls Skip() for every other key, so that on_key still sees them. It should wrap from the last tab to the first and back. It should also do nothing when there are no pages. A test should check that PageDown goes forward and PageUp goes back, that the first and last tabs wrap, and that plain PageUp/PageDown without Ctrl still reach the focused control.